When the book's descriptor text cannot be written to an already open file, the error today says only "无法写入文件：" and the path. The user cannot tell whether the disk is full, access was denied, or something else went wrong. When the operating system refused the write, the message should carry the system's own reason after the path. When there is no system reason, the message should stay as it is, and it must not show a stale reason from an earlier call. This file should also stop using the `_s` string-literal suffix, like the neighbouring packaging files.

Right now the `savetoutf9` overload that takes a `QFileDevice&` encodes the text with `encodeDescriptorText`, then writes and flushes it. If the byte count is short or the flush fails, it returns `fail` with "无法写入文件：" plus the native-separator file name. `QFileDevice` reports only that the write failed. Its error enum says nothing about ENOSPC or access denied, so the message the user sees never says why. The system reason does exist right after the failing call, in errno on POSIX or `GetLastError()` on Windows. The shared system-error header now offers `lastSystemError`, `clearSystemError` and `cannotWriteFile`, and the archive writer's `writeOut` already uses the first two the same way.

My plan is to call `clearSystemError()` just before the write and flush. On failure I take `lastSystemError()` and pass it to `cannotWriteFile` along with the file name. That builds the same "无法写入文件：" prefix and native path, then adds the system reason in full-width brackets when there is one. Clearing first matters. If Qt refuses the write by itself, for example because the device is not open for writing, no system call fails and errno would still hold whatever an earlier call left there. To stay honest I only take the system error when `out.error()` is not `QFileDevice::NoError`. Otherwise I pass an empty `std::error_code`, and the message stays the plain one from before. This mirrors the check the archive code makes after its own writes. I could instead build the text here from `out.errorString()`. But that is Qt's wording, not the system's, and it would not match the other packaging messages. It would also repeat the format that the shared helper is meant to own.

The overload that takes a URL opens `url + ".jad"`, delegates to the device overload, closes the file, and on any failure removes it and returns its own plain message. I keep that message as it is, only switching its literal. Removing the file could itself change errno, and this overload does not pass the inner result's message through. So the new reason reaches callers only through the device overload for now. Whether the URL path should carry it too still needs a look.

Separately, the file drops `using namespace Qt::StringLiterals` and every `u"..."_s` becomes `QStringLiteral(...)`. This matches what the archive and build files are getting, probably so the packaging code builds without the newer literal operator. `composeManifest` and `jadLines` must produce exactly the same text as before, including the `\r\n` line ends and the `",/icon.png,demo"` suffix. The URL overload's Chinese message has to keep its exact characters. The new include of the system-error header is needed for the three helpers.

A test should pin down both sides of the condition. First, a write to a device Qt refuses by itself, such as a file opened read-only, should give exactly "无法写入文件：" plus the native path, with no brackets, even if errno was set beforehand. Second, a write the system rejects should end with the system reason in full-width brackets. On Linux, writing to `/dev/full` probably works for this, since the flush fails with no space left. A check that the manifest and jad text are byte-for-byte unchanged would guard the literal switch.